ImageDestination::build() has grown into one long function. It validates the added images, handles containers that cannot be written, merges properties, edits JPEG, patches TIFF and edits chunk-based files all in one body, which makes each way of writing the copy hard to read, change or extend. I want it split into clear steps. Every output byte and error message must stay exactly as it is now.

Today build() does everything in sequence. It rejects an empty image list, images from more than one source, and a type change. For a source Exiv2 cannot write, it refuses HEIC and refuses when mayHoldMetadata says XMP may be there; otherwise it returns the source bytes. It then lays the first image's properties over m_containerProperties, sends JPEG through editJpegMetadata, and for everything else plans an overlay and tries in-place TIFF patching with exact Exif edits. Each of these steps becomes its own private member: commonSource, copyUnwritable, combinedOverlay, writeJpeg, then patchTiff, editChunks, rebuild and keepChecked for the non-JPEG paths. build() is left as a short dispatcher.

The TIFF patch and chunk edit can succeed, fail with m_error set, or not apply so the next way is tried. A bool cannot say that, so I give them a three-state Attempt result. The header refers to CopyCheck, ExifEdits and OverlayPlan only in function declarations, so forward declarations in imageio are enough. I still need to check that those structs really live in that namespace and not in an anonymous one. rebuild takes CopyCheck by value because it changes its own copy. The existing tests should pass untouched, and it is worth covering the HEIC refusal, the XMP refusal for GIF, mixed sources, and the first image's properties winning.